The detector's RMS/instantaneous blend is worked out twice: once in the scalar `LevelDetector::blendDb` and once in the vectorised curve pass. Each has its own copy of the weights, the standard-share snap and the instant-only cutoff. They can drift apart. The scalar and vector paths should share one definition and give bit-identical results.

At present `blendDb` decides for itself. A share at or above 0.999999 returns the instant level as it is. A share within 1e-6 of 0.65 uses 0.35/0.65 exactly. Any other share uses 1−share and share. Both levels are floored at −120, and non-finite values become −120. `curvePass` repeats the same snap and cutoff to fill `instantOnly`, `rmsWeight` and `instantWeight` on `CurvePass`. `curveStep` then inlines the weighted sum with `maxOf` floors. That makes three copies of one rule.

I'll put the weight choice and the floored blend into the kernels header, templated on V so the float and batch paths share it. `CurvePass` will carry the blend struct instead of the three loose fields, and `curveStep`/`curveFrom` will read `blend.instantOnly`. The scalar side keeps its non-finite→−120 mapping before calling in, because the vector path relies on inputs already being finite. It also keeps the instant-only early return. I'll add a formula test case to check that float and baseline-batch results match bit for bit across shares, including the standard share and the instant-only one.